When a birth is entered by its coordinates with no city named, the form does not help with the time zone. The user has to work out and pick the zone for those coordinates by hand, and a wrong pick gives a wrong chart. The form should offer the zone of the nearest known place as it was in force at the birth, naming that place and how far away it is. One click should select the zone, and the form's size must not change.

Today the atlas helper on the form only serves the City box. It offers matching cities, fills in the coordinates and zone of the chosen one, and drops what it filled once the box no longer names that city. Coordinates typed by hand into an empty City box get no zone help at all. The atlas already finds the nearest place to a point, and PlaceAtBirth gives the zone in force at a local time, so the missing part is how this reaches the form. I will add OfferNearestZone, to be called whenever the coordinates or the City box change. It resets the remembered place and hides the offer. It shows nothing unless a position is typed, the City box is blank, a nearest place exists and that place has a zone at the birth. When all of that holds, it shows a button in the status bar naming the place, the distance and the offset.

I use a permanent button in the status bar rather than a dialog so the offer never interrupts typing. A long place name is cut in the middle to fit the width of the central widget, and the full text goes into the tool tip, so the form does not grow. Clicking the button goes through SelectZoneOf, which prefers a zone-list entry with the daylight-saving box and otherwise falls back to an exact offset. It then shows a note and any clock-change message. DistanceText and NearPlaceText are static so the result window can reuse them. DistanceText rounds and says "under 1 km" when the rounded value is below 1. Tests should check the distance wording at the rounding edge and that no offer appears while the City box holds text.